The inspect command reads the whole input file into memory. That includes a file far larger than any servo firmware could be, such as a mistaken disk image or log. It should refuse such a file up front, say how big it is and what the limit is, and not try to load it.

Today RunInspect calls CheckInputFile only as a yes/no gate that refuses directories, FIFOs and devices. It then hands the path to ReadWholeFile, which pulls the entire file into the container vector whatever its size. A huge file means a large allocation and a long read, or an exception, all for something that cannot be firmware. CheckInputFile apparently already gives back an optional size, since its result is used as a boolean. So I can keep that value and compare it against kMaxFirmwareFileSize before reading. This avoids opening the file a second time. The update path in the other tool uses the same limit, so the two commands agree.

The comparison is strictly greater than, so a file exactly at the limit is still read. I cast the size to std::uintmax_t to avoid a signed/unsigned mismatch. The message names the path, the size and the limit, which needs std::to_string, so I include <string>. A test should check that a file one byte over the limit is refused with that message and without reading, and that one at the limit goes through.